Building an installer with a stored (uncompressed) data region currently needs memory for every product file at once. The project loader reads each file whole, and packing then builds the entire region as one buffer, so peak memory is roughly the product's size, and possibly twice that. Large products can fail to build in a 32-bit-sized buffer, or simply use far more memory than needed. A stored build should keep only one piece of one file in memory at a time. Compressed builds and the installer's bytes must stay exactly as they are today.

Today every `EntryInput` owns its bytes in `data`, because `LoadFiles` calls `ReadWholeFile` for each source. `PackArchive` then calls `SerializeEntries`, which concatenates every record (name, kind, flags, attributes, data, checksum, date-time, texts) into one `Bytes`. `ArchivePieces` hands that back as `region`, together with `firstPieceSize` and a vector of whole volume buffers. The size check also only estimates the region, adding `data.size() + name.size() + 256` per entry. Nothing here can produce the region without first having all of it in memory.

I let an entry carry a `source` path and the `sourceSize` recorded when the project was read, with `Deferred()` and `DataSize()` so that callers don't care which form they hold. `LoadProject` gets a `readData` choice that defaults to true, so existing callers are unaffected. The compressed path really does need the whole region as one block. Instead of teaching the compressor to stream, I keep it as it is and require loaded data there, with `LoadEntryData` to fill deferred entries. For a stored region with `streamStoredRegion` set, `PackArchive` only marks `regionStreamed` and leaves the bytes and `dataRegionChecksum` to the writer. To let the writer emit a record around data it reads in pieces, I split serialization into `AppendEntryHead` and `AppendEntryTail`. `SerializeEntries` then uses the same two functions, so the two paths cannot drift. `EntryRecordSize` replaces the estimate with an exact count, which the writer needs in order to size the PE section before any data exists. That is why the stub side splits out `AttachedStub`. The volume buffers no longer make sense for a streamed region: the writer probably has to split pieces itself against `regionSize`, and its callers need a look.

There are several edge cases. A file whose size changed since the project was read must be an error, not a silently wrong record; `LoadEntryData` reports that, and the streaming writer needs the same check. An empty file with a source counts as deferred but has size 0, which is harmless. `EntryRecordSize` must include `text2` exactly when `SerializeEntries` writes it, that is, under the desktop or start-menu shortcut flags. The 1 GiB limit now checks `DataSize()`, so deferred entries are still rejected in time. The per-entry checksum has to be computed over data that arrives in pieces, so I need to confirm that `BlockChecksum` can be carried across chunks.

Tests should pin down several things:
- A streamed stored build is byte-identical to one built from fully loaded data, both with and without volumes.
- `EntryRecordSize` equals the length that head, data and tail actually produce, with and without the shortcut flags.
- A source that grows or shrinks after loading yields the "changed since the project was read" error.
- Compressed builds from deferred entries still match their previous output once the data is loaded.